When a control has a background image that is fully opaque and covers the whole control, its background colour or gradient is still painted underneath, which is wasted work. The colours should be skipped only when the image is certain to hide every pixel. A translucent or partial image must still let them show.

Today CControlUI::PaintBackgroundColor draws the colour or gradient whenever m_dwBackColor is non-zero. A gradient is drawn over the whole m_rcItem even when only part of it is being repainted, and then the background image is drawn over it. The renderer class has no way to say whether a description fully covers an item. I'll declare a static query next to DrawImageDescription that answers true only when certain: one image is fully opaque, stretched or tiled over all of rcItem, with no fade, no mask and no hole. Any doubt gives false, so the control falls back to drawing the colour as it does now.

Edge cases include a null manager, an empty item, a missing file, and a source rect outside the image. Corners that leave no middle, or that are wider than the item, also count, as do negative corners and settings that carry over to the next image in the description. A test should check each true answer by drawing over magenta and confirming every pixel changed. I'm also fixing the blend comment to say gdi32, to match the header rename.